Two test files each carry their own private copy of the same helper. It globs /tmp for files named MEM_Acceptor_* to find the acceptor's memory-pool files. One copy is called AcceptorFilesInTmp, the other PoolFilesInTmp, and the bodies are identical. Both are used to check that a test leaves no new pool files behind. If the pattern or location ever changes, one copy can drift and silently stop catching leftovers. The aim is one shared way to list these pool files, used by both the fault-matrix tests and the client-link tests, with their leak checks behaving as before.

Right now the fault-matrix file has AcceptorFilesInTmp. It globs "/tmp/MEM_Acceptor_*" and collects every match into a std::set<std::string>. ExpectCleanEnd compares the current set against a snapshot taken before the run, and any new file fails the test. FaultMatrix.ClientLogStatusAndNothingLeft and SlowFaultMatrix.ServerStallsAfterConnecting take that snapshot. ClientLink's SetUp and TearDown do the same with PoolFilesInTmp, a byte-for-byte duplicate. The duplication is the whole problem: two copies of one pattern that ought to change together.

I'll delete both local functions and point every caller at a single shared AcceptorPoolFiles() that returns the same std::set<std::string>. That way the set-difference logic at the call sites needs no edits. I could keep one of the existing names and move it. But AcceptorFilesInTmp bakes the location into the name, and PoolFilesInTmp doesn't say whose pool it is. A name for what the files are reads better in both suites. The shared definition has to live in a common test-support header and source that both test files already include or will include. It also needs to keep the <glob.h> dependency there, so these files may then drop their own glob include if nothing else uses it. I still need to check which header both files actually share.

The edge cases stay as they are. If glob finds nothing or fails, the set comes back empty. globfree still runs unconditionally. Since callers only ever take differences against a snapshot, pool files left by other processes don't matter. To confirm the move, I'll run the existing tests: ClientLink's TearDown and ExpectCleanEnd should still pass on a clean run. Planting a stray MEM_Acceptor_ file mid-test should still make them fail.